The clip generator can only draw a disc that accelerates vertically. The horizontal position always follows a constant velocity, so there is no way to make a test video in which the object also speeds up or slows down sideways. That leaves horizontal acceleration untested in whatever measures motion from these clips. I want a command-line option, `--ax`, that sets a horizontal acceleration. It should default to zero, so that existing invocations and the clips they produce stay exactly as they are. The usage text and the path description at the top of the file should document it.

Right now `centreA` gives x as x0 + vx·t and y as y0 + vy·t + a·t²/2. Only the vertical axis has a quadratic term, and `Options` has a single acceleration field, `a`, set by `--a` in `lireOptions`. The header comment describes the same asymmetric path. Nothing in the code makes vertical-only acceleration necessary; it is simply the only case the generator supports.

The smallest coherent extension is a second acceleration field for x, mirroring `a`. I'll add `ax` to `Options` with a default of 0 and parse `--ax` with the same `reel` helper. Then `centreA` gets 0.5·ax·t² on the x component. I considered renaming `a` to something like `ay` for symmetry, but that would break every existing command line that passes `--a`, so I keep `a` and add only `ax`. Since `a` carries no range check and only `--radius` is validated, `ax` needs no bounds either. The disc simply leaves the frame for large values, as it already can vertically. Because every frame's centre comes from `centreA`, this probably includes the multi-instant exposures spread across a frame period. If so, motion blur follows the new path with no further change, but I should confirm that nothing else computes x on its own. The usage string and the header formula both need updating so the documentation matches the code.

A test should check that leaving out `--ax` gives the same centres as before. It should also check that a nonzero `ax` puts the measured x centroid on x0 + vx·t + ax·t²/2 at sampled frames, to within a small fraction of a pixel, while y is unaffected. Anything downstream that fits trajectories to these clips may also deserve a case where both accelerations are nonzero.